Today nothing tells the operator when a flow controller's achieved flow drifts away from its setpoint, for example when a valve is held. Each non-pump device needs a configurable deviation band (in % of full scale) and hold time, set on the Configure page. A visible alarm should then flag such devices.

The Configure sheet header declares builders for the flow-unit group and the pump group, plus the pump edits RtDoubleEditFluidTemperature and RtDoubleEditSyringeSizeuL. It has no way to enter limits for a deviation alarm. I am adding a third builder, BuildDeviationGroup, next to the existing two. I also add members for its group box and two edits, band and hold, so that ShowDevice can set the group's visibility and the apply path can read the values back. The pump edits repeat the same min/max/value setup, and the new edits need it too, so I am factoring that into a small LimitedEdit helper in the source file.

In the layout, the new group takes row 5. The apply button moves to row 6 and the row stretch to row 7. Pumps hide the group. The sheet test should check that the group is visible exactly when the device is not a pump. It should also check that a controller's band of 2.5 and hold of 12 read back unchanged.